If another program, such as a text editor, changes the profile file while Manage Model Profiles is open, Save overwrites that file with the manager's older view and the other program's edits are lost. Save should notice the change, write nothing, and tell the user to reopen the manager.

Today the profile-file message boxes cover two cases. One is a file the reader refused or could not read to its end, reported at the login dialogs and at the manager's open. The other is the manager's Save refusing to write over such a file. WriteProfileFile replaces the file atomically and only tells success from failure. It never checks whether the file still matches what the manager loaded, so a profile someone appended in an editor meanwhile is silently dropped. The fix is a snapshot of what the manager read, which Save compares right before the swap. That gives a third outcome besides saved and failed. This header then needs a box for it, ShowProfileChangedSinceRead, taking the path so the message can name the file. It is a Critical OK-only box under the product name, saying nothing was saved and that the manager should be closed and reopened.

A separate box fits better than reusing ShowProfileSaveRefused. That box says the file could not be read when the window opened, which is not true here. Also, no ErrorInfo exists to pass, since nothing failed. The manager has to keep the snapshot and show the new box on ChangedSinceRead. The tests should cover a profile appended by an editor and a new file put in its place, and in each case check both the exact message text and that the file's bytes are left untouched.